The measurement program reports refused streams, connection and session rotation, sends per attempt and writes per request, but says nothing about services that ask to be spoken to over HTTP/1.1 or that change what they speak. I want a figure for each such service: one that GOAWAYs every HTTP/2 request with HTTP_1_1_REQUIRED, one first met over HTTP/1.1 that later resets HTTP/2 streams with it, a 307 into another port that does so, and a 307's HEADERS followed by the reset. Each should show whether every load arrives, whether any service sees an attempt twice, and how many connections carried no request. Running with --only=http1 should run just these.

At present the program runs five measurements in a fixed order from a main that takes no arguments. `ImmediateRetries` only counts failed attempts, and `sessionFor` builds a session with a single host override from the service's host at port 443 to the local sandbox port. That is enough for the current figures, but none of them covers HTTP_1_1_REQUIRED. The transfer loop's handling of it is where the risk lies: an attempt that fails this way must not be sent twice to the service, the retry must still get through over HTTP/1.1, and stopping a send again should not first cost a fresh connection. That last point is what the new `stopBeforeConnecting` handling in the transfer loop is meant to address, so I want a figure that would show connections opened and left unused.

For sends per attempt I need the number of attempts, not only the failures. The simplest way is to count calls to `adapt` in `ImmediateRetries`, since each attempt is adapted once, and expose that as `attempts()`. Sends are then the service's recorded requests since the scenario began, grouped by authority. The figure I report is the highest ratio of sends to attempts over all authorities, with a goal of at most 1.00. A redirect sends one attempt to two services, so dividing the total across both would be wrong; the ratio per service is the right measure. I also print sends per load for each authority and attempts per load so the raw shape is visible.

The 307 case needs a second authority on port 8443 that still reaches the same sandbox. So `sessionFor` gains an optional other port that maps the host at that port to the same local port. It defaults to empty, so the existing callers keep their single override. The sandbox can then tell the two apart by authority: the bare host answers with a 307 to the host on port 8443, and that target resets HTTP/2 streams with HTTP_1_1_REQUIRED.

The case first met over HTTP/1.1 needs set-up before the measured rounds. I switch the service to HTTP/1.1 only with one stream per connection, push one load through so the session learns the service that way, then restore HTTP/2 and HTTP/1.1 with an unlimited stream count. Only after that does the case script its replies. I take the attempt, request and idle-connection counts after this set-up, so the warm-up does not skew the figures. The fourth case sends a 307 whose Location points back at the host with `?moved`, with the reset arriving in a later read. That is exactly the "reply has begun" path the session test now covers for redirects.

Each case runs 3 rounds of 10 loads at once, with 3 immediate retries. The goals are all 30 loads received, at most 1.00 sends per attempt to the most-sent-to service, and at most 10 connections that carried no request. That allows roughly one idle connection per concurrent load, not one per stopped resend. Each case uses a fresh service and session so earlier cases cannot teach the session anything.

`main` now accepts `--only=http1` as its first argument to run only this measurement, and otherwise runs it last after the existing five. I need `<functional>`, `<map>`, `<optional>` and `<string_view>`. The run itself is the test here. The rows should pass once the transfer loop stops doomed resends before they connect and retries go over HTTP/1.1.